When a migration run has many failing rows, every error entry is kept in memory, so a huge failing table makes memory use grow without limit. Memory should stay bounded and still count every error. When an error report file is given, it should receive every entry as it occurs, and a clean run should produce no file.

Right now TRun::report either throws under InterruptOnErrors or pushes the entry onto m_outcome.errors, and nothing limits that vector. A pump over a table where every row fails keeps one TRunError per row, and the report is only produced later from reportLines(). I'll cap the in-memory list at TMigrationOutcome::kKeptErrors and add an errorCount that counts every entry, kept or not. When the caller sets an error report file in the control, I'll write each entry to it as it arrives, in the same "------" / text / " " form. I open the writer lazily on the first entry so that a run with no errors leaves no file, and closeReport() closes it, failing if the last write failed.

Other code has to follow. reportLines() needs a closing line saying how many more errors there were. The command should decide between "completed" and "completed with errors" from errorCount, not errors.empty(). It should also skip reprinting entries that were already written to the file, and the run probably needs to call closeReport() at its end. The test covers 2500 failing rows: errorCount and rowsFailed both equal 2500, the kept count equals the cap, the "more errors" line appears, and the file has 2500 separators including the first and last values. It also checks that a clean run creates no file.